The headless logger benchmark only measures against the simulated ECM on a quiet bus. On a real VT/VY the body module keeps talking on the same line, and we have no number for how much that costs the logger. I want the benchmark to also run the same ECM with the VT body module's chatter, read with the link settings from examples/holden-vt-vy-link.ald, and report it next to a quiet-bus run. The target is at least 0.9 of the quiet rate. The temp-folder and log-reading boilerplate is duplicated across the benches and should be shared.

Today BM_LoggerAgainstPacedSimulator does everything inline. It makes a temp folder with mkdtemp under TMPDIR and points XDG_CONFIG_HOME at it. It reads ecmsim.ald and patches the "F4 57 01 00",5, request to a pause of 0, then writes zero.ald. It spawns the simulator with --reply-delay 0 and waits up to 5000 ms for its ready line. Then it runs the logger for kFrames and works out the steady rate from the first and last stamps in the .alg file. At the end it kills the simulator and removes the folder. None of this can be reused for a second scenario without copying it all.

The new measurement needs the same pieces twice in one iteration: a quiet run, then a run with the simulator started with --chatter vt and the logger given the definition carrying the VT/VY link settings. Those two rates have to be compared. So I split the pieces out. A Simulator class owns the child process and its pipe, so the destructor's SIGTERM and waitpid run on every path, including early skips. RunLogger returns wall time, CPU from wait4's rusage, an ok flag, and the rate. It also deletes each .alg it reads, so the next run's rate never picks up a stale log. The folder, the definition writing and the stamp parsing go to shared helpers: TempFolder, SimulatorDefinition and LogRate. The log, index and CSV benches carry the same mkdtemp code and the window bench wants the chatter run too, so they move onto the same header. I still need to check that SimulatorDefinition with false gives exactly the zero-pause definition this bench used before, and that LogRate keeps the old rule: lines minus one over the stamp span, and only when the span is positive.

I could pass a flag into the existing benchmark instead. But its counters are about the line limit and CPU share, and the chatter question is a ratio between two runs. A separate BM_LoggerThroughVtChatter keeps each report readable.

For a fair ratio, both runs use the simulator's default reply delay rather than --reply-delay 0. Each Simulator is scoped to its own block, so the first releases COM kCom before the second starts. kChatterFrames is 150, so the run lasts through several renewals of the body module's silence, which happen every 2 s. A short run could otherwise miss the cost of re-silencing. The iteration time is the sum of both walls, and ratio is guarded to 0 when the quiet rate is 0.

There are edge cases. If the simulator never signals ready, the logger still runs and the benchmark is then skipped with an error naming which run failed. That is acceptable for a bench. If no log is produced, RunLogger falls back to frames over wall. XDG_CONFIG_HOME is now set in the Simulator constructor and not at the top of the benchmark, so it is in place before the logger spawns.

What should pin this down is the reported counters: quiet frames/s, chatter frames/s and ratio. The ratio is read against the 0.9 target. The existing benchmark should keep reporting the same counter names as before, so earlier results stay comparable.